The recognition endpoint still uses the old engine pool, which hands out Leptonica images and takes a time allowance. The engine is being replaced by one shared engine that reads an RGB image and stops at a deadline, so the endpoint must work with it. Without the pool, nothing limits how many decoded images sit in memory while requests run at the same time. Large uploads arriving together could then use far more memory than the service should. The total of decoded pixels across concurrent recognitions needs a bound.

Today `ImageOf` parses the form, checks switches, base64-decodes the image and runs `DecodeImage`, returning a `PixPtr` or an error answer. `Answer` then takes a lease from `EnginePool`, passes the raw Pix pointer to `Recognise` with `budget_` as a duration, and builds the words answer. The pool is what limited concurrency: a request without a free engine waited, so only a fixed number of decoded images could be alive at once.

The new `OcrEngine` is a single object held by reference. It takes an `RgbImage` and a steady-clock deadline, so I compute `steady_clock::now() + budget_` at the call and return `decoded.image` in place of `decoded.pix`. Dropping the pool also drops that cap on memory. I'd rather bound what actually costs memory than add back a counter of requests, so the endpoint gets a `PixelBudget` member. Each request takes a share sized by `ClaimedPixels` of the raw bytes. I take it before `DecodeImage`, because decoding is where the allocation happens, and a share taken afterwards would not stop that allocation.

The share has to outlive `ImageOf` and stay held through `Recognise`. So `Answer` owns it and passes it in by reference, and it is released when `Answer` returns on any path. Errors found before decoding, such as a bad form, an empty image or bad base64, never take a share. A decode that fails for format or size gives its share back on return. I still need to check what `ClaimedPixels` gives for bytes whose header can't be read, and whether `Take` blocks or clamps when one image claims more than the whole budget. The deadline is computed only after the share is held and the image decoded, so time spent waiting for pixels does not eat into the recognition budget.

Beyond this file, the header swaps its includes, the constructor and the `engine_` member, and adds `pixels_`. Every caller that builds the endpoint needs a look so it passes an engine and not a pool. Tests should check that a share is held during recognition and returned on every error path, and that concurrent requests whose claims exceed the budget wait and do not decode together. They should also check that a recognition that misses its deadline answers with the internal error.